When the archive tool gathers files from a folder, it opens whatever a name leads to. A pipe among the entries can hang it, and a device or folder reached through a link gets read as if it were a file. It cannot tell whether an entry is the archive being written, or whether a link points outside the folder. It also has no way to delete a file or a link. Writing past the process's file-size limit kills the program instead of reporting an error. Each of these should fail cleanly, with a message the user can act on.

Today ReadFileBytes opens a path with O_RDONLY and reads until the end. Opening a FIFO that way waits for a writer, so the program blocks. A character device gets read as data. Checking the name with stat before opening does not help, because the entry can be swapped between the check and the open. So I will add a separate ReadRegularFile that opens with O_NONBLOCK and then calls fstat on the descriptor it got. Anything not S_ISREG is closed and rejected with "Cannot process this file: x ". That way the check applies to what is actually open, including a pipe, device or folder reached through a link. ReadFileBytes keeps its behaviour. Both functions share the read loop, which I move into an internal ReadOpenFile.

For gathering, callers need to know what an entry is without being fooled by links. InspectEntry first uses lstat to set isLink. For a link, it then uses stat to get the kind, device and inode of the target. A dangling link stays Missing. The realPath comes from realpath and is empty when that fails. The device and inode let callers compare an entry against the open archive through File::SameAs. IsInsideFolder compares real paths on a component boundary, so "/a/bc" does not count as inside "/a/b". It drops one trailing slash from the folder and returns false for empty input. RemoveFile uses unlink, so it deletes a link itself rather than its target.

For the size limit, ignoring SIGXFSZ turns the kill into a failed write that the existing write errors already report. Each program's main has to call it once at start. Tests should check that a FIFO is rejected without hanging, that a link to a folder is rejected, and the boundary cases of IsInsideFolder.